Every line waiting in the pending XOVER queue is stored as its own copy, so fetching a large group probably means one heap allocation per header line, only to throw them all away at the next flush. This churns the allocator and scatters memory during big fetches. The queue's line texts should be stored compactly, and that space should be reused from the start after each flush that empties the queue. When the queue's room is released after a big fetch, the text storage should be released along with it.

Right now XoverQueue lazily builds a TStringManager with a QuickHash hash function, and FlushPendingXover drains it in arrival order. Once the queue is empty, and only when releaseRoom is set and arrivals holds at least kReleaseAfter entries, it resets xoverQueue, swaps arrivals with an empty vector and calls malloc_trim(0). In every other case the queue object stays alive, but how each line's text is stored is left to the string manager, probably as a separate allocation per line. Between flushes those texts are freed one by one and then allocated again.

I want the texts copied end to end into a TextArena owned by the GroupTable. The arena is created beside the queue and wired in through SetHooks with TextArena::CopyHook, TextArena::FreeHook and the arena pointer. A flush that leaves Count() at zero then simply rewinds the arena to its first block. I make the empty-queue check the outer condition. Inside it, the big-release case resets the queue first and then the arena, because the queue's free hook may still reach into the arena while it is destroyed. Otherwise the code rewinds. If the queue is not empty, nothing is rewound, because live nodes still point into the arena. The rewind relies on xoverTexts existing whenever the queue does. That holds if the flush always obtains the queue through XoverQueue, which I still need to confirm.

I still need to check that FreeHook copes with a line being replaced when a later line for the same article number wins, since the arena cannot reclaim single texts. A test should flush, queue more lines, and check that the texts read back intact after the rewind. It should also check that the release path leaves both objects null and that the next queue gets a fresh arena.